On builds where the stat record's size field is only 32 bits, such as 32-bit ARM, a directory listing reports a file beyond 2 GB with a clamped size. Listings should give such a file's full size on every build, and the test should require that.

The listing test for a file beyond 2 GB currently accepts a clamped size. It takes the maximum of the record's st_size type from std::numeric_limits and expects the smaller of the real size and that maximum. That tolerance exists because on some targets the status record's size field has only 32 bits. Now the builds are meant to carry large file offsets everywhere (the fdio header comment now says off_t is 64 bits in every build, also on 32-bit ARM), so the stat records that directory() stores in the files array should hold the whole size. Keeping the min() would hide a regression back to a 32-bit st_size.

I am replacing the clamped expectation with an exact comparison against size. I am also dropping the limits include, which is no longer used, and rewriting the comment to say the whole size is listed. The test should still check that the entry exists and that S_ISREG holds. The build flags that make the record 64-bit on every target probably still need a look, as does whether the stat wrappers fill the wide fields. That second point is what the new stat tests for files past 2038 and beyond 2 GiB are there to exercise.